Every filter that refuses a response fills in the block page's FILTER and REASON and the log record in its own way. So a page can show a REASON left over from an earlier filter, and records differ between filters. All blocks, the MIME block among them, should set these the same way.

Right now the MIME block writes FILTER ("MiMe Filter"), MIME and REASON (the type) into c->variables itself. It then calls answer_block with the template, the text, and "mime-filter" plus the type, which probably end up as the record's filter name and reason. The other filters differ. The URL filter erases REASON by hand, keyword, DNSBL and ClamAV erase both variables and write c->log directly, and the refuse stage repeats the whole dance. Clearing stale values depends on each caller remembering to do it.

I'll have answer_block take one description of the block: page, text, page filter, page reason, log filter, log reason, and optionally status and whether to close. It then owns clearing and setting FILTER and REASON, the status and the record. For MIME, the page filter is "MiMe Filter", the page reason is the type, the log filter is "mime-filter" and the log reason is the type. The MIME variable stays the section's job. Every other caller moves to the same form. A test should check that an earlier REASON never shows up beside a new FILTER, that a null filter or reason leaves the variable empty, that the page entry's own status decides what is sent and recorded, and that the record's filter name matches the block.